Checking whether a town is the copy of another town in its municipality with its の left out (木下町 beside 木の下町) scans every row of the municipality. That is work on every check, and only towns written with kana can hold a の. The check should look only at rows that can hold one, wherever that list exists, and fall back to the whole municipality where it does not. Separately, this file keeps its own kana test on code points. It should use the shared kana helper so the two never drift apart.

Today copy_without_no runs std::any_of over the whole municipality span. For each row it asks whether town_area_no_aza is longer than the row's, contains の, and equals the row's town once its first の is dropped. A town with no kana in it can never pass the の test, so most of that scan is wasted. The index already groups a municipality's town writings: index.town_writings(municipality) returns a pointer to a TownWritings, and its kana_town_rows lists the rows written with kana. I use that list when town_writings gives one. When it returns nullptr, I keep the whole municipality span so the answer stays the same. I don't add a fresh per-call filter on kana, because that would still walk every row. Wrapping kana_town_rows in a RowSpan lets one lambda serve both paths. I should probably confirm that kana_town_rows really covers every town holding の, since a missing row would silently turn a copy into a non-match.

The second part is small. This file defines a local has_kana over u32string_view, and the kana helpers elsewhere now offer holds_kana for code points beside the UTF-8 one. I remove the local copy and call holds_kana in by_spelling where it decides whether to keep the written form. The behaviour is the same any_of over is_kana.

For tests, the kana helper needs cases in both encodings: hiragana, katakana and the prolonged sound mark give true, while kanji only, digits with 〇, and empty text give false. For the lookup, 木下町 beside 木の下町 should still count as a copy without の through the indexed list.